A benchmark run under the guarded own-home wrapper has no time limit. If it hangs, for example waiting on a server or a peer that never answers, it runs until someone kills it by hand, and its private home is not cleaned up until then. Some benches work around this with their own timer. I want every guarded benchmark to have a bound. Once the bound passes, the benchmark should be stopped the way Ctrl-C would stop it, and killed if that does not work. The run should then report the overrun and count as failed, never as a success.

Today `enterOwnHome` makes the home, becomes a subreaper and forks. The parent runs `guard`, which installs `passOn` for SIGINT, SIGTERM and SIGHUP so those reach the child. It then waits for the child, calls `stopLeftovers`, and removes the home with `nftw`. Nothing in this path ever ends on its own. A stuck child keeps the guard in its wait loop indefinitely. One bench currently calls `bench::endAfter(20 minutes)` itself because its store calls have no bounds. That timer probably lives inside the benchmark process, so the guard's outside view is the better place for a limit every bench gets.

My plan is for `guard` to take a `std::chrono::seconds bound` and arm `alarm` with it. I do this before restoring the caller's signal mask, so the handler is in place first. The SIGALRM handler `onBound` sends SIGTERM the first time, which matches how an interactive stop behaves. It then sets a `volatile sig_atomic_t overran` and re-arms the alarm for `StopGrace`. If the alarm fires again with `overran` already set, it sends SIGKILL. Everything the handler touches, `kill`, `alarm` and the flag, is async-signal-safe. I use `SA_RESTART` so the wait loop keeps waiting after the handler runs rather than breaking out on EINTR.

After the wait loop I cancel any pending alarm with `alarm(0)` before clearing `benchmark`. Otherwise a late SIGALRM could arrive during cleanup. It would find `benchmark` zero, send nothing, and just keep re-arming itself. If `overran` is set, I print the bound on stderr. If the child exited with status 0 anyway, for instance because it caught SIGTERM and exited cleanly, I rewrite the status as exit code 1 so the overrun cannot read as success. A status from a signal death is left alone, so the existing signal-exit path still applies. Cleanup with `stopLeftovers` and home removal runs in every case, which is what makes the outside bound worth having. One edge case: a bound of zero would arm nothing, because `alarm(0)` cancels, so zero means unbounded.

`enterOwnHome` gains the bound parameter and passes it through. The bench that called `endAfter` drops that call. Benches still call `enterOwnHome()` with no argument, so the header declaration probably needs a default bound. I still need to check that, and pick the value.

A test should run a child that outlasts a short bound and confirm four things: it receives SIGTERM, the message appears, the status is nonzero, and the home is gone. A second child that ignores SIGTERM should be killed about `StopGrace` later. A child that finishes within the bound must keep its own status and print nothing.